The grid sources and their tests are not laid out the way our formatter now wants them. Long conditions and call arguments wrap at a narrower width than the rest of the code uses. Short `case` labels and `if`/`else` statements are squeezed onto single lines, and in at least one test the include order is off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Bring the grid code (mouse and keyboard handling included) into line with the formatter, so later diffs contain only real changes. Behaviour must stay exactly the same.

In TCustomGrid::MouseMove the anchor check is a three-line condition, wrapped well before the width the rest of the code now uses. In KeyDown the two `switch` statements are packed tight. With Ctrl held, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and `default` each sit on one line as label, statement and `break`. Without Ctrl, VK_LEFT, VK_RIGHT, VK_HOME and VK_END use one-line `if (rowSelect) … else …` forms. Only some cases, such as the Ctrl+VK_LEFT and VK_TAB branches, are already spread over several lines, so the function is inconsistent with itself.

This is not a logic fault. The code was formatted under older settings: a narrower column limit, short case labels and short if-statements allowed on one line, and apparently no include sorting. The formatter now probably disallows those one-line forms and allows longer lines. Until every file is reformatted, each edit near these functions drags in unrelated layout changes.

I could hand-tidy only the spots that look worst, or tune the formatter to accept the existing one-line cases. But the wanted rule is one layout everywhere, decided by the tool. Hand-tidying would drift again, and loosening the rules would keep the mixed style inside KeyDown. So I run the formatter over the whole file and its neighbours and accept what it produces. In MouseMove the condition simply rewraps onto two lines. In KeyDown every short case becomes label, statement and `break` on separate lines, and every one-line `if`/`else` becomes four lines.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The unbraced `if (rowSelect) … else …` bodies stay single statements, so spreading them out cannot move an `else` or pull in another statement. Every case keeps its own `break`, so no fall-through appears or disappears. The brace initialisers {m_fixedCols, m_fixedRows} and {m_colCount - 1, m_rowCount - 1} and the decrements and increments of newTopLeft and newCurrent stay as they are. The MouseMove condition keeps the same operands in the same order, including the `+ 1` on both LastFullVisibleCell bounds and the `hit != m_anchor` test. The `anchor` and `m_editorMode` handling and the CalcMaxTopLeft clamp after the switch stay unchanged.

Other files need the same treatment in the same pass, or they would still differ from the formatter. These are Paint, with its `visible` computation and its DrawLines and DrawCells calls; FillAxis, CalcAxis and ModifyScrollBar, where the one-line scroll-code cases get split the same way; and the keyboard input test. In that test the includes get sorted, so message_log.h moves after headless_fixture.h, and the keysym-to-virtual-key table goes to one pair per line. Moving an include could in principle change the outcome if a header relied on being included earlier. These are ordinary self-contained support headers, so that is unlikely, but the test build will tell.

No new test is warranted, because nothing observable changes. The existing grid and keyboard tests should pass untouched. The keysym table must still hold the same pairs in the same order, and the expected WM_KEYDOWN, WM_CHAR, WM_KEYUP sequences are just rewrapped. The useful check is that running the formatter again over these files changes nothing, and that no edit touches anything but whitespace, line breaks and include order.